Raster operations (fills, and whole rows of a source with no key colour or mask) currently push every destination row through the row codec: read, combine, write back. For 32-bit destinations this round trip does no useful conversion and only costs time, which matters for large blits. The wanted outcome is faster drawing onto 32-bit bitmaps, with colours identical to what the codec path produces. A one-column source stretched across a row should also get cheaper.

RasterOp today handles every row the same way. It calls band.dstCodec.Read into out, applies the rop (apply(0, …) for a fill, or apply with src[columns[i]] for whole rows), and presumably writes the result back through the codec. When the destination format is a word format, the codec only reads the words and writes them back unchanged. So when the rule is a fill or a whole-row copy and IsWordFormat holds for the destination, I can point a uint32_t* at ScanLine(y) plus p.x0, apply in place, and skip the rest of the row loop. Indexed destinations keep the codec path, and so do key colours and masks for whole rows, because fill excludes indexed destinations and whole excludes all three. When p.span is 1 there is a single source column, so I load that colour once and skip the columns lookup. CopyCodecRow's Gathered case gets the same shortcut, filling out with src[0]. This adds a fast path rather than rewriting the codec, which leaves every other format exactly as it is.

The test has to show that both paths give the same colour. I seed a 32-bit destination with noise and copy it pixel by pixel into a 24-bit one. Then I blit the same source with several rops onto both, including blackness, dstinvert, patinvert, srcinvert, srcand and a ternary code. I use source parts of 1×1, 1×5 and 7×5, so both the stretched-column case and the gathered case run. The destination rect starts at y = -1 so clipping is covered, and the test compares every pixel of the two bitmaps.